The outline tests never use a one-pixel-high image wider than 7 pixels. So a long row of pixels whose window holds only three values, from one row, is never checked against the slow reference. Now that outline spans can take a vectorised path, that case needs coverage.

OutlineSpan is about to gain an AVX2 prefix, OutlineSpanAvx2. It handles 32 pixels per step and leaves the remainder to the scalar loop. It replaces sum / count with a mulhi by ceil(65536 / count). That matches because count times the reciprocal is 65536 + 2, which holds for 3, 6 and 9. The existing kSizes entries cover counts 6 and 9 over long spans through 2100×5, 1025×4 and 101×3. A three-pixel window spanning one row only arises in height-1 images, and the widest of those in the table is 7×1. At that width the span never reaches 32 pixels, so the count-3 vector path and its reciprocal go untested.

I'm adding a 300×1 size. That gives several full 32-pixel blocks in a row followed by a scalar tail that isn't a multiple of 32, so both the block loop and the hand-off are exercised. The tests that loop over kSizes probably compare against SlowOutline, which pins the truncation behaviour. I'm only reflowing the initializer; no other entry changes.